The sample class-grid code pulls in the analysis spline only for a one-call wrapper that converts full-phi to half-phi. Sample code should not depend on analysis code. The full half-phi conversion must stay tested end to end through the window path users actually use.

Today `ConvertToHalfPhi` returns early unless `ndat` is 26. Otherwise it runs `HalfPhiPercent`, `Spline` and `HalfPhiFromCurve` in order. That wrapper is the only reason the class-grid source includes analysis/Spline.h. The main window already runs the three steps itself, because it has controls to update between them. So the wrapper only serves the ClassGrid test. I'm removing it and trimming that test back to `HalfPhiPercent`. `GridPhi` is a pure grid formula used for an empty sample as well as after an analysis, so it belongs in the shared constants header as an inline function, not in Spline. Callers of `GridPhi` still need a look to confirm they pick it up from the new header.

The wrapper's `ndat == 26` guard goes away with it. I should check that the window's own path still starts only from full-phi data. The conversion checks move into the window test `HalfFromFullWithData`, driven by `opHalf`. It should pin down the following:
- `ndat` is 51, `nstep` is 10 and `phioff` is -0.25.
- Each `phi[i]` equals -10 + 0.5 (i - 1).
- `wt[25]` is half of `gwt[241]`, the coarse-end grid point 1 + 10·24.
- `wtot` is near 100 but not exactly 100.
- `cumwt[51]` equals `wtot`.